The Save and Cancel buttons that item dialogs place by position in twips are wired up differently from the ones ItemDialogBase builds, so in those dialogs Enter may not save and Escape may not cancel. Every item dialog, the preference edit dialogs included, should save on Enter and cancel on Escape, with Tab reaching Save first.

Today PlaceSaveCancelButtons takes a plain QDialog and makes cmdSave and cmdCancel through PlaceButton, with Save made first. Nothing marks Save as the default button or Cancel as the cancel button, so Enter and Escape depend on each dialog doing that wiring itself. ItemDialogBase builds its own pair and then calls SetDefaultButton and SetCancelButton, but those live on QX3Dialog. A plain QDialog can't reach them, so I change the parameter to QX3Dialog&.

I want one place that makes the pair in the right order and wires it. That is MakeSaveCancelButtons next to QX3Dialog, and SaveCancelButtons moves there with it. The placing function then only positions the two buttons with PlaceInTwips, and ItemDialogBase calls the same helper, so the two paths can't drift apart again. Since the struct now lives in QX3Dialog.h, this header includes that file. Any caller that still passes a plain QDialog probably needs to change.

A test should send Return, Enter and Escape to the rate-set and replacement edit dialogs and check whether the item is saved. A several-line box such as txtOutputText keeps Enter for its line breaks, so in that box only Escape should be checked.